When a cloud is levelled, the user only gets numbers and the levelled file. There is no way to see where the surface still rises or dips relative to the plane. We want an optional PNG deviation map of the levelled cloud, requested with --map. The text and JSON reports should say where the map was written and what height range its colours span.

The report functions currently list the fit, the saved transform (as `saved_transform`, or null in JSON) and the outputs. They say nothing about a map. Once the levelling run can write a deviation map, the `LevellingReport` needs a field for where the map went and another for the ± height range its colour scale covers. The report writers have to surface both. Otherwise the user can't read the colours, because the range comes from the sample's inlier percentiles rather than from anything the user chose.

In JSON I'll follow the `saved_transform` pattern. `map` is a string, or null when it's empty. `map_range` always goes through `json_number`, even when there is no map, so the keys stay stable. In the text report I'll print one line only when a map exists, giving the path and the symmetric range from minus to plus in %.6g. Tests should pin down the null `map` when none is requested, the exact key order next to `output`, and the text line's wording.